On a host build the terminal platform and the virtual-PC test platform each define the same platform functions, so only one of them can be linked into a binary. I want a single host binary able to run either one, picked at run time. The seam's header comment should describe this arrangement.

Right now the header describes the seam as plain functions that each platform supplies, with the build linking exactly one. The terminal and the virtual PC both define free functions such as console_write, printer_status and key_read, plus the globals video_cells, document_bytes and document_size. That is fine on DOS. On a host, though, it means the terminal viewer and the test harness can never share an executable. I'll turn each host platform into a final subclass of a Platform interface declared in platform/hosted.h. The terminal gets a Terminal object and the virtual PC gets VirtualPc. Each run sets platform to its own object before viewer_main, and VirtualPc's load does the same.

DOS keeps its directly linked functions, so the hot inline accesses for cells and document bytes stay as they are. The globals probably move to shared hosted code, which I still need to check. Tests should confirm that load and run both set platform before the core calls anything.